When a form's picture is shaken inside its window, part of it lies outside the surface being drawn on. The painting that goes straight onto the surface's pixels needs to stay within the surface in that case. Anything written past its edges lands in whatever memory sits next to it, and nothing notices. Today no test covers this, so an overrun could go unseen. Painting a shaken picture, in every direction and both as a whole and for a given area, must leave every byte outside the surface untouched while still painting the surface itself.

Today the redraw test builds everything it needs inside its own body. It sets SDL_VIDEODRIVER to "dummy", starts an SdlVideo and asserts that it is ready, then makes a FontLibrary, a VirtualClock, a NoDisplay backend, a Runtime and the Scene. A second test needs the same scene on the same kind of runtime. Copying that setup would be clumsy, so I am moving it into a Redraw fixture and turning the existing test into a TEST_F.

Ordering is the subtle part. The environment variable has to be set before SdlVideo is constructed. Setting it in SetUp would be too late, because members are built before SetUp runs. So I declare a small member object whose constructor calls setenv, and I place it before `video`. Members are initialised in declaration order, so the variable is set before video starts. SetUp then only asserts `video.ready()` and reports `video.error()` on failure. The body of the old test otherwise stays as it is.

The new test has to catch writes outside the surface without relying on a crash or a sanitizer. I allocate one vector of Uint32 that is larger than the surface by a margin of 16 pixels on every side, and I fill it with a guard value. I create the surface from a pointer into the interior of that vector, with the pitch set to the full stride. Any pixel written off the surface then lands in guard memory that the test owns and can inspect. The shakes I use move the picture 12 pixels across and 9 up or down. Each is smaller than the margin, so a stray write caused by the shake ends up in a guard pixel rather than beyond the buffer. I take all four diagonal combinations, so that the left, right, top and bottom edges are each crossed. For each one I paint the whole scene and also paint with an explicit area covering the whole surface, because the painter probably takes a different path when it is given a clip area.

Drawing goes through a software renderer on that surface, with a FormPainter that receives both the renderer and the surface. I keep the painter in its own scope and call SDL_RenderFlush after it is gone, so that any queued renderer work has reached the pixels before I inspect them. I then count every pixel outside the surface rectangle whose value differs from the guard, and expect zero.

An empty result could also come from painting nothing at all, so I also require that the pixel at the centre of the surface differs from the guard. Cleanup destroys the renderer before freeing the surface. Whether the painter itself needs clipping for this test to pass is something I still have to check in the painter code.